Reminder notifications word their timing from the offset the reminder was set with, not from how far off the event really is. A reminder shown late, because the app wasn't running or several fell due at once, can name the wrong time or day. The wording should reflect the actual time left when shown.

Today reminderBody takes minutesBefore and picks between "Starting now", "In N minutes", "In Nh", "Tomorrow at" and a named date purely from that number. A reminder set a day ahead but shown ten minutes before the start still says "Tomorrow". I want the lead computed from now and the occurrence start instead. I'll put it in ReminderSchedule as a pure function of start, now and a zone so it can be tested without the service. Poll passes now in place of today, and the body derives today from now in the system zone.

Edge cases matter. Seconds left are rounded up to minutes, so a reminder fired a few seconds after its trigger minute still reads "In 15 minutes". A start not after now is "Starting now". At 60 minutes or more I give whole hours while under a day, or on today's date. Otherwise it is Tomorrow if the start falls on the next calendar date, and the full date beyond that. The date test handles a 25-hour day when clocks go back. Tests should cover late and early display, the trigger-minute case, and a start already past.